The test helper that builds a comma-decimal locale on the fly does not work on a bare Debian machine. The locale never appears, so tests that depend on it report an inactive locale instead of running. It should build the locale even on a system with no character maps installed. That way the comma-locale tests run everywhere, not just on hosts that happen to have extra locale data.

The helper, CommaLocale, writes a definition file holding only an LC_NUMERIC section into a temporary folder. It then runs localedef with -c and -i, with all output thrown away, and points LOCPATH at that folder. No -f is given, so localedef falls back to its default character map, which it looks up among the system's installed charmaps. A bare Debian probably has none, the same way it has no locales. On such a host localedef likely fails before writing anything, and since the exit status is ignored, the only symptom is that active() comes back false.

The fix is to make the helper self-contained. I'll write a small ASCII charmap next to comma.def, covering code points 0 through 127, one byte each, with '/' as the escape character so the /xNN byte syntax works. Then I'll pass it with -f. Installing a charmap package or pointing at a system path would bring back the same dependency, and ASCII covers every character the numeric category uses: the comma, the digits and the grouping. The header comment needs a line explaining why the map is there. A test should check that active() is true on a minimal system and that decimal formatting then uses a comma.